Pressing submit on the reservation form with nothing filled in flags the guest fields (name, phone), but the empty date and time are probably not named beside their own fields on that same press. Staff then fix the guest details and only afterwards find out the day and time are missing too. Every missing field should be marked at once: "Pick a date" under the date and "Pick a time" under the time. Each note should clear as soon as that field is picked.

The name and phone rows already work this way. On an empty submit their FieldRow reports showsError(), and noteLabel() carries "This field is required". The date and time buttons sit inside FieldRow parents too, since dateButton()->parentWidget() is the row to look at. So the natural fix is to reuse that same row error state for them. A separate banner or dialog would put the message away from the control it is about. The submit check probably reports the guest problems first and the day and time later. I still need to confirm exactly where it stops, but what I want is for one press to mark every missing field. Nothing may be posted while any of them is missing, which the existing posts().empty() check keeps pinning.

The important edge case is independence. Picking a day must clear only the date row, and the time row must keep its error until a time is chosen. So clearing has to hang off each field's own change, not a general re-validation that wipes every note. The test extends SubmitChecksTheGuestThenTheDayAndTime. It checks that both rows are non-null FieldRows, that they show errors with the exact texts "Pick a date" and "Pick a time", that after pickDay only the time row is still flagged, and that after pickTime the time row is not.